The comment on temporaryBeside says the temporary file beside a preset has a "hidden name". That is only true on Unix-like systems, where a leading dot hides a file. On Windows the name is not hidden. The comment should state what the name really is and where it counts as hidden, so maintainers are not misled.

temporaryBeside builds a file name next to the target. Its length is capped at the smaller of the target's UTF-8 byte length and 17. The comment calls the result "a hidden name of random hex digits". The name does start with a dot, and that hides a file only by convention on Unix-like systems. Windows uses a file attribute instead, so there the file shows up in Explorer. Someone reading the comment could wrongly assume no user will ever see a stray temporary left after a crash.

I am only rewording the comment. It will say "a dot and random hex digits", with a note that this is a hidden name on Unix-like systems. The other guarantees stay as they are: the name is never longer than the target's own name, and it does not end in the preset extension. I am not setting the hidden attribute on Windows. That would change behaviour, and the stated reason these temporaries never appear in a preset list is the extension, not hiding. Nothing in the code changes, so no test is needed.